Electronic filing with the IRS needs a transmitter: whoever holds the Transmitter Control Code, often the payer's bookkeeper, with their TIN, name, address and a contact. Today the program's settings have nowhere to keep these details, so they would have to be typed again every time a FIRE file is made. The details should be saved once and read back on every later run.

The settings header today exposes typed access per concern. PrinterSetup, for example, is a plain struct with a defaulted operator== and a Load/Save pair over the Settings store. There is nothing for FIRE. The command-line efile path will probably want to use the transmitter "set up in the program" and fall back to the first payer, so I need a typed record and a getter/setter. I'll add a FireTransmitter struct with the TCC, TIN, name, address, city, state, zip, contact name, contact phone and contact email, all QString, plus a defaulted operator== like PrinterSetup has. The accessors are Transmitter() and SetTransmitter() over a "Transmitter" group.

Unlike LoadPrinterSetup, there's nothing to validate or leave unchanged here, so a value-returning getter fits better than load-into-reference. A group that was never written gives empty strings. In the source, one table of key/member-pointer pairs drives both reading and saving, so the keys can't drift apart. SetTransmitter syncs, as SavePrinterSetup does. A test should round-trip a full transmitter through a temporary settings path, check that each key name matches the header comment, and check that an empty store yields all-empty fields.